The four start numbers of a battle (left and right civilians, left and right fighters) are passed around as four loose ints, and the order differs from place to place. The title screen takes them as left civilians, left fighters, right civilians, right fighters, while the high-score table and the battle filing take left civilians, right civilians, left fighters, right fighters. A swapped pair compiles silently and files or looks up a score under the wrong key. The high-score lookups, filing and title screen should pass the start numbers as one value.

Today HighScoresLoader::indexOf, getScore and setScore each take four ints in file order, and indexOf compares them field by field against each Score. fileLastBattle forwards the same four ints. TitleScreen's constructor takes them in a different order and keeps four separate members. Nothing but parameter names keeps those orders apart, so a swapped pair of civilians and fighters would build and quietly key the wrong record.

I want one small StartNumbers struct that the title screen, the scoring function and the table all share, with an equality comparison so indexOf becomes a single comparison. Score itself keeps its five fields as they are, score first, because the 20-byte file format stays the same. I give Score a numbers() helper rather than reshaping it around the new struct. setScore still builds a Score by naming each field of the numbers, so the file layout cannot drift. The catch is that numbers() lists fields in StartNumbers' member order, not file order. That brace list must match the struct's declaration exactly, or every lookup against loaded records will miss.

fileLastBattle, its header (a forward declaration is enough there), the fuzz target and TitleScreen all move to the new type. Whoever constructs TitleScreen probably needs updating too, and that still needs a look. A test should file a score with distinct values in all four fields, then read it back through getScore and through a reloaded file. It should also check that a key with civilians and fighters swapped stays separate.